In the "connecting" phase of the CLI read test, the check that the client is stuck mid-connect to the listener is not reliable. The listener's own filler connections already sit in the waiting-for-answer state, so the condition can hold before the CLI has even started connecting. The test should only move on once the CLI's own pending connection to the listener has appeared.

The current helper, `connectionPending`, asks `tcpSocketInState` whether any socket whose far-end port is the listener's port is in state "02", meaning it is still waiting for the answer to its connect. The listener fills its backlog with connections of its own, and those match the same condition. That makes the `QTRY_VERIFY_WITH_TIMEOUT` in the "connecting" phase succeed right away, possibly before `cli.start` has opened any socket. So the phase never really proves that the CLI is the one blocked in connect.

A yes/no answer cannot tell those connections apart, so I want a count. I will change the shared helper to `tcpSocketsInState` and have it return how many sockets match (0 if the table can't be opened). The wrapper here becomes `pendingConnections`. I take the count before starting the CLI, only when `listener >= 0`, and wait until the count rises above that baseline. The other caller, `listening`, only cares whether any socket matches, so it becomes a `> 0` comparison. A filler that connects or drops between the snapshot and the check could probably skew the count, but the fillers should be stable by then. The test then pins down that a new pending connection appears after the CLI starts.